Applying a profile today only works for the shared-values form. Any other form just logs and answers 1. That covers a profile file of the item itself, a group document at a given filename, and a reset to the DATABASE resource. Because of this the profile list cannot select a profile by name, cannot re-apply the current one, cannot lay a group's document over the values, and cannot reset. Applying a profile should work fully: document values, shared values, profile lists and rules. A failure must put every value back as it was before, so a bad profile never leaves the scanner half-configured.

Right now `CDbProfileItem::SetCurrent` handles one form only: `a_blShared` with no file. It lays the share item's slots over the values in force and records the profile lists. Every other form logs and returns 1. The header comment says so, and it already names the missing steps. A reset, document and rule steps belong between the reader and the shared values. An access pass and a profile-change reset belong after the profile lists. The list side needs this now. `CDbProfileListImpl` gains `SetCurrent` by name, `SetCurrent` by group and file, and `Reset`. `CDbProfileList` moves those, along with `ReportProfileList` and the graphics-directory getters, out of the "not available" block. They have nothing real to call until the item can apply a document.

The full order I want is this. First the profile capabilities go back to the DATABASE resource, except for the shared values and the partial printer groups. Then the document's values apply: the group document at `a_szFilename` of `a_u32Size` bytes if given, else the item's own file, and item 0 has none. Then the share item's shared values, then the profile lists, then the rules, which are skipped for the shared values. I keep it as one `SetCurrent` with the existing signature rather than splitting it into separate public entry points. The list already calls it that way, and the shared form stays a special case of the same sequence. The one failure rule, where everything goes back to how it was before the call, is easier to guarantee from a single entry point.

`ResetToDatabaseResource(bool a_blAll)` becomes public because the list's `Reset(true)` needs it. It restores the profile capabilities to their defaults and reruns the rules. The indicators and the printer index are restored only with `a_blAll` or `ForceProfileResetAll`. The document parsing is big enough for its own source file. In there sit the private steps: reading the source, converting it, parsing the document, applying the database, each capability and each value, enums and strings, and recording the profile values. The header needs forward declarations for `CDbDatum` and `DbLookup2`.

Several edge cases get their own members. An "enum" of "v" in a value element sets the current list to what the default list offers, with the first entry as the value. The WINDOWBIN window tags have a special case: a first value starting "frontcolor" puts the colour cameras first. An ADF timeout response the scanner does not offer falls back to the default. For an installed profile the shared feeder values then take over, and the apply paths pass a discarded-timeout flag so this happens after parsing. `FixCurrentAccessAll` runs a fix pass per capability and then every access. I still need to check how the rollback snapshot interacts with these fix passes.

Tests should cover several things. Applying a user profile by name should change only the values it names over the DATABASE defaults. A group document should lay over the current values. A malformed or missing file should leave every value unchanged and return an error. The shared form should still skip the reset and the rules. An unsupported timeout response should end at the default, or at the shared feeder values for an installed profile. `Reset(false)` should differ from `Reset(true)` on the indicators and the printer index.